When a shift list is read from a file of several joined files, it is named after the whole file instead of the shift-list file it came from, such as `a.prot`. It should carry its own part's name so it can be told apart from the rest.

Today readShiftList passes a plain string `kept` to ShareOfJoinedText. Only in the Some case does it swap its text for that string; for All it reads the text untouched, header lines included. NoF_shf stays the name of the stream in every case, so a list taken from a joined file carries the outer file's name. The helper now fills a result that holds both the kept text and what it took. I will read that text in both the All and Some cases and rename NoF_shf from it, with the stream's name passed as the fallback. The helper's test shows the part headers now come out blank as well, so the reader sees only data lines at their original numbers.

Edge cases: if one shift-list part is taken, the name becomes that part's name. If several parts of its kinds are taken, as in the All case with mixed kinds, the name stays the file's own. Refused still returns 0, and NotJoined changes nothing. This reader keeps the default of also reading parts of no known kind, since it reads plain columns. The `ReaderOfKinds` value is built once and named, rather than inline. Other callers of ShareOfJoinedText and RefusedAsJoined probably need the same update to the new signatures. Tests should pin the single-part name, the fallback to the file's name, and the blanked text.